Two settings-panel tests are unreliable. On a busy or loaded display, the check that a refused empty or out-of-range field takes focus fails intermittently, even though the panel behaves correctly. The check that a restore in progress locks the panel is also weak: it sweeps every button, line edit and combo box, so it does not name exactly which controls must be disabled, and it does not check the title bar's close button. Both tests should be deterministic and should name precisely what they protect.

In emptyOrOutOfRangeIsRefused the test compares QApplication::focusWidget()'s object name with refusedField. The application-level focus widget only exists once the panel's window is active. On a loaded display the window manager may not have activated it within the 50 ms wait, so focusWidget() can be null or some other widget. The panel is still correct, since the refused field is the panel's own focus child. I will ask panel->focusWidget() instead, and check first that it is non-null so a failure is reported instead of crashing. I do not want a longer wait or an activateWindow call, because both still depend on the window manager.

In restoreRunsOnWorker the loop collects every QPushButton, QLineEdit and QComboBox under the panel and requires each one to be disabled. That makes the test depend on whatever child widgets happen to exist, which probably includes the title bar's own buttons or other internals, and it never names the controls the restore is meant to lock. I will list those controls by name: pushButtonSave, pushButtonRestore, pushButtonC, pushButtonF, lineEdit, lineEdit_3 and comboBox. I will also assert that the CBaseTitleBar's parts().close is disabled, so the user cannot close the panel while the worker runs. findChild returns null if a name does not exist, so these names still need to be checked against the form.